Finding a single column item by name means building a whole name index over the table first, which is wasteful when a caller asks only once. A one-off lookup is wanted that walks the table once and answers exactly as the index would, in every case.

Today ColumnItemIndex is built from the tree and a table item, and find takes a name plus an exact flag: exact match, or match ignoring letter case. The existing test covers a table of cases. It checks that the first column with a given name wins, that a missing name gives an invalid item, and that an invalid table item yields nothing. A caller that needs one answer still pays for building the index. I plan to add a static ColumnItemIndex::scan that takes the same tree, table, name and exact flag and walks the children once.

Having two paths risks drift, for example a scan that returns the last duplicate instead of the first, or that folds case differently. So the test should not repeat the expected values for scan. For every existing case it should compare the scan result directly with the index result, so both share one definition of correct. I also want one more check that scanning an invalid table item returns an invalid item, mirroring the index check. The test file's opening comment should say that both paths must find the same items.